When a player mines rock, the bonus item takes its value from the word of the tool they are holding, and a bare-handed miner gets nothing. That is wrong. The bonus should be a craft book page that teaches an entry the miner does not know yet. A miner who already knows every entry should find no page.

Today `LocalLogic::bonusDropValue` reads `actor.heldItem()`. It returns 0xFFFF when the hand is empty, holds nothing, or holds an item that is not of kind 1. Otherwise it returns the low 16 bits of the held item's `word`. So the page's value is tied to the tool, not to what the miner still has to learn. What belongs here is an entry the player has not learned. Only the player knows that, through its recipe knowledge. The logic should therefore ask `PlayerBase` and stop inspecting items.

I'll put two virtuals on `PlayerBase`: `hasUnknownEntries` and `pickUnknownEntry`. They default to false and to a `kNoUnknownEntry` of 0xFFFF. That is the same "none" value as now, so callers that test for 0xFFFF probably keep working, though I should check them. `Player` overrides both through `knowledge->canLearn()` and `pickRandomUnknownEntry()`, and guards against a null `knowledge`.

Tests should cover three cases. A miner with unlearned entries gets one of those entries. A miner who knows everything gets `kNoUnknownEntry`. A bare-handed miner can still get a page.